The game always lays out its tables and dash rules for an 80-column screen. On narrower consoles, lines wrap and table numbers can run together. On Windows, the game should use the console window's actual width so that output fits the screen people are playing on.

The Terminal interface is gaining a way to report the screen's width. Console will use that width whenever output is a terminal and no fixed width is given on the command line, and it falls back to Output::kFullColumns when no width is fixed and output is not a terminal or the terminal reports no width. The Posix and web terminals get their own versions. WindowsTerminal has to answer too, and today it has nothing to say about width, so Windows would always get the full 80.

I'll use GetConsoleScreenBufferInfo on the standard output handle and take the visible window's width, srWindow.Right − srWindow.Left + 1. The buffer's dwSize.X would be wrong here, because the buffer can be far wider than what the user sees. If the call fails, for example because output is redirected, I return nullopt. I also return nullopt for a non-positive width rather than passing on nonsense. Console already clamps the result to at least kLeastColumns. The header needs <optional> and <cstddef> for the declaration. A test would ideally check the fallback to nullopt when the call fails. The console API is hard to fake, though, so this likely rests on Console's own tests with a stubbed terminal.